The install request holds the install folder as raw field text, so every step (file copying, shortcuts, uninstall registration, log path) converts it to a path by itself, and only the file step checks it is usable. The folder should be turned into one normalised, checked value that every step shares.

Right now `InstallRequest::install_folder` is a plain string. `create_shortcuts` calls `install_folder_path(request.install_folder)` to expand the shortcuts file, and `register_uninstall` does the same to build `folder`. `run_install` and `FileInstaller::run` repeat it too, and `FileInstaller::run` feeds the already-converted path back into `is_usable_install_folder`. Each caller has to remember both the '/'-to-'\' step and the trailing backslash, and the usability rule lives apart from the path it checks. I want an `InstallFolder` value built once from the text. It exposes `path()` and `usable()`, and the loose helpers go away.

In this file I replace both conversions with `request.install_folder.path()`. In `register_uninstall` I bind it as a const reference, which is fine because the request outlives the call. The header, `make_install_request`, the fuzz harness and the test fixture need to construct the new type. The command-line field is renamed to `install_folder`. Tests should check that the path keeps its trailing backslash and converted separators, and that an unusable folder still yields `unusable_folder`.